Copying a pool tour's results into the participants table gets slow on larger competitions. For each score row of the tour, the lookup of that fencer's participant row in the aspect appears to search the whole participants table again, so the work grows with both tables together. The copy should do its matching in time that grows roughly with the number of rows. It must keep its current behaviour: the same fields are written for every participant of the person, and a result row whose person is not among the aspect's participants is still reported while the other rows go on.

Today copyPoolResults runs one query over REZ_TOUR for the aspect and tour, LEFT JOINed to T_PART on NUM_PERS = PART within the same aspect. A row with a NULL participant number produces the "Возможна ошибка!" error and is skipped. Every other row triggers an UPDATE of FIGHT, VICTORY, PRICK and PRICK_PASS for that T_PART row. The join condition probably has no index to use, so the database scans the aspect's participants once for each score row. That per-row scan is where the cost comes from.

I don't want to rely on an index that may not exist in every file. Instead I'll read the aspect's participants once, as NUM and NUM_PERS, into a QHash keyed by person, and run the score query on REZ_TOUR alone, still ordered by NUM. The value for each person has to be a list, not a single number. If a person has more than one T_PART row in the aspect, the join returned one row per participant and each of them was updated, so I loop over all of them to keep that. I filter NUM_PERS IS NOT NULL when reading participants, because a NULL would never have matched in the join. A NULL PART must map to "not found" rather than being converted to 0 and looked up, so I check for null before the lookup. A PART with no entry in the hash gives the same error message and continue as before. The UPDATE statement stays the same except that it takes the participant number from the hash instead of the joined column.

A test should check four things. The scores land on the right T_PART rows. A result row for a person outside the aspect raises the error once while the remaining rows are still copied. A person with two participant rows in the aspect gets both updated. Participants from another aspect are left untouched.